When speech practice is opened without a microphone, the practice text area stays completely blank. Apart from a passing prompt to plug one in, nothing explains the empty view. The view should say in its text area that practice needs a microphone, and a microphone plugged in later should still bring up the practice for the same media.

Today, with no microphone, entering the speech practice category shows the message "请接入话筒！", leaves theApp.m_strMicrophoneReady empty and leaves m_editText with no text. That text area is where the learner looks, and once the transient message is gone an empty box explains nothing. I want the view itself to carry a short notice that practice needs a microphone. I'll keep that text as a constant on CSpeechFormView so the view and the test share one source rather than repeating a Chinese literal.

Everything else has to stay as it is. Nothing should record, and on the next entry after a microphone appears, the practice should be prepared for the same media and should replace the notice. The existing test AMicrophonePluggedInLaterGetsThePracticeOfTheSameMedia already covers the later entry. I'll tighten its assertion on the text area to expect the notice text, converted with ToWx, in place of an empty string, and update the comment above it to match.